Several stores each build their own "UPDATE … SET col = ?, … WHERE key = ?" statement by hand: the import store, the master-data store, the service-transaction store and the user store. The copies are nearly identical and can drift apart. Keyed row updates should go through one shared, bound-parameter path, with no change in behaviour.

Today `ubah` in the import store builds its UPDATE text itself. It turns each name in `kolom` into "name = ?", appends `nilaiKunci` after `nilai`, and runs it through `core::Koneksi().execute`, returning the count that call yields. The same loop-and-join appears in the master-data `ubah` (key `Kode`), the TRANSAKSILAYANAN `ubah` (key `Faktur`) and the MASTERUSER `ubah` (key `Nama`). Those three call `db.execute` inside their transaction and discard its result.

I'll put one `perbarui(tabel, kolomKunci, kunci, kolom, nilai)` in the shared helper unit beside `sisipkan`, declared with a comment. All four callers will use it. Table and key names stay fixed program text, and values stay bound. Because `perbarui` opens a fresh `core::Koneksi()`, I still need to check that the transactional callers land on the same connection, and therefore inside `tx`, as their old `db.execute`. The user store's early return on an empty `nama` must stay ahead of the call. Tests should pin that `ubah` returns the row count, 0 for a missing key, and that only the matching row changes.